Listing a folder fails on entries whose names are exactly 255 UTF-16 units, the longest the listing promises to handle. Such names come back as too small for the buffer. Names up to that limit should read correctly. The scan of a damaged, unterminated name must still stay bounded.

ReadFolderEntry gives the read sizeof(*Entry) less one CHAR16 of room and writes a zero into that last unit, so a name without a terminator still ends the scan. But FOLDER_ENTRY_SIZE only covers the fixed part of EFI_FILE_INFO plus 255 units and the NUL. The sentinel therefore eats the NUL's slot, and a 255-unit name no longer fits. I'll grow FOLDER_ENTRY_SIZE by one unit that the read never fills, and update the header comment to say so.

I'll also compute the room from FOLDER_ENTRY_SIZE instead of sizeof(*Entry). The union is aligned for the record, so its size is probably padded past FOLDER_ENTRY_SIZE. Taking sizeof would hand the read more room than the stated limit and make the cut-off depend on padding.

Tests should pin that a 255-unit name reads and a 256-unit name gives EFI_BUFFER_TOO_SMALL. They should also check that an entry with no NUL in its name stops at the sentinel.